Two pieces of code each hand out a per-thread number from their own counter: one for striped count cells, one for cache lanes. The spin-wait pause instruction is also written out inline. Both should come from one shared place, so per-thread spreading and spin hints stay consistent and aren't duplicated.

Today StripedCount::CellIndex keeps a static atomic counter and a thread_local index taken modulo kCells. The cache's LaneIndex keeps a second, separate counter of the same shape, reduced modulo kLanes. A thread therefore gets two unrelated numbers. The pause/yield choice for x86 and aarch64 lives inline in tarn_mutex_lock_spinning's spin loop. I want one exported thread index and one inline relax helper declared in the header.

The shared index must not apply any modulus. Each caller has its own bound, so each applies its own: CellIndex takes the index modulo kCells, and LaneIndex takes it modulo kLanes. The counter keeps relaxed ordering, because only uniqueness matters. The relax helper is static inline in a C header, so I write __asm__ __volatile__ rather than asm volatile, which is not accepted under strict C modes. On other architectures it compiles to nothing, as the spin loop's preprocessor branches do today.

While touching the cache, I rename Evict's `free` parameter to `destroy`. That name shadows the C free function, which is confusing. Tests should check that a thread's index stays the same across calls and differs between threads, and that cells and lanes still stay within their bounds.